The main window class carries too much that is not about the window. Loading, saving, Save As, New, asking about unsaved changes, the file named on the command line, the close request and the recovery copies of unsaved work are all members of the form, spread across its files and tied to one another through loose flags. On top of that, laying out the frame views can also rebuild the whole animation strip. All of this is hard to follow and hard to test. I want the document's lifecycle gathered in one coherent place. Window layout should only size views, and no user-visible behaviour should change.

Today TTolvane declares Ask_Save_Changes, the four file commands, Install_Strip, Install_Document, Save_Through_Dialog, Load_File, Start_File with Open_Start_File, and a Save_Succeeded flag that Save1Click sets. FormCloseQuery sits beside them, and so do Recovery_Timer, the store and keeper pointers, Recovery_Ready, Recovery_TimerTimer, Offer_Recovery and Discard_Recovery. These pieces depend on each other. FormShow offers recovery, then clears Start_File if Ask_Save_Changes says no, so that a recovered document is not replaced unasked. FormCloseQuery asks about changes, always writes the settings, and discards the recovery copy only when closing is allowed. That ordering is the real logic, and at present it is scattered through form methods.

I will move all of it into a document session object that the form owns as a member built with a reference to the form. The menu handlers become one-line forwards, because the menu wiring and tests call Load1Click, Save1Click and the others by name. I considered splitting only the recovery part out and leaving the file commands on the form. Recovery discarding is bound to saving, closing and replacing, though, so separating those would just move the coupling somewhere else. The session gets the close query, the start-file handling, recovery offering and the tick, and it exposes a Saved() accessor in place of the public flag. The header comment's file map needs updating to match.

Layout_Frame_Views(bool) is the second tangle. With true it rebuilds the strip through Resize_Frames and records the replacement in the history. With false it quietly resizes Anim_Strip to Frame_Total times Frame_Size wide by Frame_Size high. So every caller of "lay out the window" also changes the document. I want it to size only the views and the window. The resize command will then call a strip-editing routine. That routine takes the new size, the mount colour, the resize method, a message pump and the layout as a callback, and it leaves both the strip and Frame_Size untouched on failure. This replaces the current save-and-restore of old_size around Run_Command.

Removing the implicit strip resize has knock-on effects. FormCreate used to rely on the false branch to give Anim_Strip its 32 by 32 shape, so it must now build Raster_Image(32, 32) directly. The history step passes a lay_out lambda that now calls the parameterless version, and that is fine only if Back and Forward restore a whole strip themselves. I will confirm that. Installing a document must set the strip, size and name together and put all three back on failure, as Install_Document promised before.

Beyond this header, the callers need updating too. Frame retrieval and the two import commands should go through the session for installing and for asking about changes. Main_View's timer driver should bind the session's recovery timer and tick. Tests will use Session.Install_Strip, Session.Saved() and Set_Start_File, and Close() will call the session's close query.

The tests should pin down the behaviours that were easy to lose in the move. A declined close must still write settings and keep the recovery copy. A start file given while a recovered document is open must ask before replacing it. A failed resize must leave Frame_Size and the strip as they were. Installing a strip too big to lay out must leave the old document whole. A save that writes a file should report Saved() as true.